Deleting an account leaves the display manager's automatic-login setting pointing at that login. If an account with the same name is created later, it silently inherits automatic login, so someone gets a desktop session without a password they never asked for. Removing an account should also switch off its automatic login. Other accounts' automatic login must stay untouched, and so must the configuration when the deleted account wasn't the automatic one. The contract for `delete_user` should say this.

Today `ShadowUsers::delete_user` builds the userdel arguments (`--remove` when `remove_files`, then `--` and the login) and returns whatever `run_privileged` gives back. The lightdm configuration is never consulted, so an automatic-login entry naming the login outlives the account. I want to act only after userdel succeeds. If I cleared the entry first and userdel then failed, the account would still exist but would have quietly lost its automatic login. I can't reuse `set_automatic_login` afterwards, because it first checks `existing_account`, and that check fails once the account is gone. So I'll split the config-writing part into a private const `write_automatic_login`, which `set_automatic_login` calls after its existence check and `delete_user` calls directly. I'll guard that call with `automatic_login(login).value_or(false)` so nothing extra runs when the login isn't the automatic one. If clearing fails, the error should say the account was removed but automatic login still names it.

For tests, I'll set automatic login for ada, delete ada without removing files, and expect lightdm.conf to be back to `stock_lightdm_conf`. Then I'll recreate ada and assert `automatic_login` is false. The command-sequence test counts pkexec runs by argv index, and an extra clearing run would shift every later index. So its non-removing delete should use a login like "odd" that automatic login probably doesn't name there. The interface comment on `delete_user` needs updating too.